The seepage analysis writes its results back into the model that was read from the input. This covers the heads in `ph`, along with `bodyf` and `vel`. After a run, the model no longer holds its initial state, and every analysis shares mutable state through it. The goal is for the model to stay as it was read once setup is done. Whatever an analysis changes should live in a separate per-run state, and the seepage tests and the benchmark should read results from there. That way the initial heads stay available next to the computed ones, and a rerun starts from the same input.

Right now the seepage tests call `RUN_SEEPAGE_FLOW(g.m, g.m.xy, ...)` and then check `g.m.ph` for the computed heads. The model is the input and the output at once. The hydrostatic, confined-flow, Celia infiltration, all-prescribed and free-surface tests all read `g.m.ph` after `g.run`. The one-step Wilson-point test goes further. Before the run it copies `g.m.ph` into `old` so it still has the starting heads, then uses `g.m.ph` afterwards as the new ones. That copy only exists because the run overwrites the model.

The root cause is that the run's changing quantities, meaning heads, body forces and velocities, are fields of `Model`. I am moving them into a run state created from the model. `RUN_SEEPAGE_FLOW` then takes the model plus that state, and the driver can hand the model down as const. I considered just copying the model per run. I rejected it because it still mixes input and results, and it would not let `SELECT_NONLINEAR_ANALYSIS` and the others take `const Model&`.

For this test file the change is mostly reading results from a different place. The `Ground` harness gets an `rs` member. Its `run` builds the state with `RunState::start(m)`, seeds the heads with `start_heads(m)`, and passes `rs` and `rs.xy` to `RUN_SEEPAGE_FLOW`. Every check that used to read `g.m.ph` then reads `g.rs.ph`. This applies to the node loops, the Celia `head_at_depth` lambda, the front interpolation, and the fixed top-boundary values of -75.0 and 0.0.

The one-step test calls `RUN_SEEPAGE_FLOW` directly rather than through `g.run`. It needs its own local `RunState`, started and seeded the same way. The call passes `rs` as well as `g.m.xy`. The weighted head `hw` and `CALC_ELEMENT_SE` use `rs.ph` for the new heads. `old` is still copied from `g.m.ph`, and after this change that copy is just the initial heads, which the model now keeps anyway. One edge case needs care here. Prescribed nodes are detected through `g.s.hb0(n, 2)`, and the expected `hw` at those nodes is built from the constant 0.5, not from any heads array. That stays as it is. The `EXPECT_NE` at node (0,4) against -1.0 moves to `rs.ph`.

Outside this file, the benchmark builds its own run state and times `CALC_GAUSS_SE` on `rs.ph`. The loads and water-force tests switch `bodyf` and `vel` to the state, and `CALC_BODY_FORCE` and `CALC_WATER_BODY_FORCE` take it as an extra argument. The driver creates `rs` before `PREPARE_MODEL` and threads it through the elastic, static and dynamic analyses. I still need to check whether the seepage-block reading in the dynamic path touches model fields that have now moved.

The tests should pin down two things. First, the numerical results are unchanged wherever they are now read from, with the same tolerances as before (1e-10, 1e-12, 1e-14, and the Celia bounds). Second, the listing files and step counts still match, which the `fort.13` and `Water line.d` checks and the iteration and analysis counters already cover. A useful extra check would be that `g.m.ph` still holds the initial heads after a run. I am not adding that check here.